When a restore of recovered work is killed partway, the next start currently concludes that the save went through whenever any of the copy's files differs from how it was before the save. That misreads two situations: another program changed the file afterwards, or the save wrote one file of a pair and was killed before the other. In both cases the user's work can be treated as saved when it is not. The start should report "saved" only when every file holds exactly what the save meant to write. When nothing has moved, it should offer the copy again. In every other case it should name the files that changed and ask the user.

Right now `RestoredSinceMarked` returns true when the copy is marked, has files, and `DataFilesChangedSince` finds any of them different from `restoringStamp`. The only record is each file's state before the save, so "changed" is read as "our save wrote it". Take a picture and its side file as an example. A kill between the two replaces leaves the picture new and the side file old, and that reads as saved. An outside edit to the picture, with or without our save, also reads as saved. The copy is then probably dropped even though the work never fully reached disk.

Comparing against the old stamp more carefully cannot fix this, because the copy does not know what the save intended to write. So the copy also needs to record the target state of each file. I'll add `restoringSavedStamp`, stored as a `restoringsaved` line and read back. It holds one entry per file, "-" until that file is noted. `NoteRestoringFileWritten` hashes the content with SHA-256 and rewrites the copy just before the file's rename. I'm not noting after the rename, because a kill between the rename and the note would leave a written file that looks foreign. Paths have to match even when they are written differently. I'll compare them with the folder canonicalised and the name left as it is, since the file may not exist yet. A path outside the marked files returns false. If the saved list's length doesn't match the files, it resets to all "-".

`RestoredSinceMarked` becomes `RestoreStateSinceMarked`, which returns NotMarked, NotSaved, Saved or Changed plus the changed files. Saved needs every file to match its noted hash. NotSaved needs every file to be as it was before. Anything else is Changed, and it lists the files that are no longer as before. A file whose content matches a hash but was never noted must still count as Changed. Mark and Unmark set and clear the new stamp. Callers of the old function probably need updating to handle Changed by asking the user rather than removing the copy. The changed-file question that callers show probably needs a look too.

The test should run one loop over a picture and a missing side file. The cases are: killed before any note, which is NotSaved. Killed after both notes but before the replace, which is NotSaved. Both written and noted, which is Saved. The picture edited after saving, and the picture edited with no save, both Changed naming the picture. Killed between the two files, which is Changed naming only the picture, because the missing side file is as before. New content that was never noted, which is Changed naming both. In every case a note for an unrelated path must return false, and unmarking must bring the state back to NotMarked.